A new user's default data directory is about to be created with a welcome note in it. The find-in-tree panel test searches that directory and expects only the files it writes itself, so the extra note would spoil its first-hit and no-match results. The test should keep searching exactly its own files.

PanelSearchesShowsTheFirstHitAndReportsNoMatch takes Prj->DefaultDataDir() as its search root. It writes a folder note and Work/Plan.htm, then checks which hit shows first and that a missing text reports no match. Once DefaultDataDir() creates a missing directory with a welcome note, that root holds an extra HTML file. The note contains text such as font tags and key names, so it could become the first hit or turn an expected no-match into a match.

I could change the search texts to avoid the note's content, but that couples this test to the note's wording. Deleting the note right after taking the root is simpler. Wrapping the removal in ASSERT_TRUE also checks that the note was really there, so the test fails loudly if the setup changes. I include app/welcomenote.h for WelcomeNoteName. Deleting the note is safe here because DefaultDataDir() does not recreate a note the user has deleted.